When a script parameter's expression hits the variable store's limits, either brackets nested too deeply or a text built too long, the store refuses it without saying so. The script author gets no message. The refusal should be logged as an error at the offending block's position, with the limit.

Today evaluateParameters resolves `$`-prefixed parameter values by calling variables->evaluate directly, once per dollar sign. The store can refuse an expression for nesting depth or text length and exposes the reason through getRefusal, but this caller never checks it, so the refused result silently becomes the parameter value. I'll add a CVelmora::evaluate wrapper taking the expression and the block. It switches over CCompute::ERefusal and uses logBlock, so the error carries the block's position. The messages report CCompute::kMaxDepth for TooDeep and CCompute::kMaxTextBytes for TooLong. The wrapper still returns whatever the store produced.

I'm putting the check in one wrapper rather than at each call site. Repeated dollars loop through the same call, and other callers, probably var functions, should report the same way. The new kTextTooLong message goes in the header next to kTagTooDeep. Tests should drive each refusal and check that an error is logged with the block's position and the right limit. They should also check that an ordinary expression logs nothing.